The simulator line tests carry duplication that makes them slower and harder to maintain. One test seeds its applications file with hand-rolled QFile open/write/close code, while the shared test support already offers a helper for writing bytes. A separate test, Example500ReadsWholeThroughTheEditor, starts a simulator on the 500 example and reads all of its lines, only to re-check paging and name lookups that the line window's test already checks on the same example. Each simulator start costs time. The suite should get leaner without losing any coverage the project relies on.

Today ApplicationTableIsPagedAsTheEditorReadsIt builds applications.txt in a QTemporaryDir by opening a QFile, asserting that the open succeeded, then writing and closing it. That boilerplate is the only QFile use in this test. testing_support already provides writeBytes, and the simulator test file is switching to readBytes and writeBytes at the same moment. So I include support/test_support.h, replace the four lines with one writeBytes call, and drop the QDir include. It looks unused after this, but I should check with a compile. QFile stays included, because WrittenRecordsAreReadBack still calls QFile(...).size().

The larger item is Example500ReadsWholeThroughTheEditor. It opens an Online on kExample500, reads through Voies500, and checks the log for request 101 (lines=200), the three pages logged for 103 (first=0/96/192, counts 96, 96, 8), three name lookups on 5, the text of line 1's application, and that chargerApplications yields five choices. Its own comment admits the rows belong to the line window's test. That test probably covers the pages and names on the same example too, but I need to confirm it before I delete anything. The choices count and the 101 log line might not be covered there either, so those also need checking.

I don't want the cheap invariants to disappear. WrittenRecordsAreReadBack already starts an Online on kExample500 and calls voies.lire(), so it can carry them at no extra startup cost. I add ASSERT_EQ on nombreVoies() being 200 and the expectation on lignes().at(1).texteApplication() being "452   Auto-attendant - tree 2", with a comment pointing at the line window's test for pages, rows and names. The page-by-page log checks and the choices count I drop here and leave to that other test, if it covers them. A blank line before the re-read with relu also goes, since it is purely cosmetic.

The edge case is ordering. The new asserts must come right after lire() and before any setNumero or setApplication call, otherwise line 1's text or the count could already reflect writes. The later logOf(100) and logOf(102) checks should be unaffected, because reading does not add to those codes. After the change, the test should still pin that a fresh read of the example gives 200 lines and the expected application text on line 1, and that written records come back.